On Windows builds, the tests that check our ARC extraction against peer tools such as nomarch and unar are skipped outright, on the assumption that those peers only run on Linux. We want these comparisons to run on Windows too, wherever the tools are available, so that Windows builds are held to the same peer behaviour as Linux. The expected times must match how arc itself prints them.

Today TheOldCrunchAsThePeersReadIt wraps the whole peer section in an _WIN32 check. On Windows it calls GTEST_SKIP with "the peers run on Linux", so nomarch and unar are never consulted. The tests for the other formats (cabextract, jlha, bsdtar, xz, 7zz, bzip2) are losing their Windows skips at the same time, so this skip should go as well. HaveTool already guards each peer, so the test stays harmless where a tool is missing. I am dropping the preprocessor block rather than replacing it with a runtime check, since HaveTool already is that check.

The PeerDate helper builds the day and time strings we expect from the peers. For the time it currently uses a 12-hour clock that turns hour 0 into 12, which gives 12:xxa after midnight. arc does not print that. It shows the hour after midnight as 0 and the hour after noon as 12. So the hour should become hour minus 12 only when it is above 12, and stay as it is otherwise; the a/p suffix does not change. The corner cases to keep an eye on are hours 0, 12 and 13: they should come out as 0:xxa, 12:xxp and 1:xxp. I'll leave a comment that explains the quirk, so nobody "fixes" it back. Any tests that compare listing dates should pin these boundary hours down.